Two places in the codebase each carry their own copy of the UTF-8 sequence decoder: the text-sanitising code behind Displayable/IsDisplayable, and the JSON string escaper. The copies are identical today, but they can drift apart and disagree about what counts as well-formed UTF-8. I want one shared definition of a well-formed sequence that both places use, so their behaviour stays in step.

Right now the text helpers have a file-local SequenceAt in an anonymous namespace. It returns the length of the well-formed UTF-8 sequence at `i` and its code point, or 0 for a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate, or anything past 0x10FFFF. The JSON escaper has a byte-for-byte duplicate of it, also file-local. I am not fixing a bug, since both copies agree. The aim is to keep them from diverging. The text module already deals with UTF-8 validity, so it is the natural place for the single copy, rather than a new utility file or having the text code reach into the JSON code.

I take the function out of the anonymous namespace and name it Utf8SequenceAt in tolvanix::text. The old name is too vague once it is public. I declare it in the header with its contract spelled out, and that header needs <cstdint> for std::uint32_t. IsControl stays file-local. I close the anonymous namespace right after it, so it now sits above the decoder instead of below it. Displayable and IsDisplayable switch to the new name. JsonString calls text::Utf8SequenceAt and drops its own copy, which probably means that file has to include the text header; I need to check that. Tests should cover the boundary cases against the shared function itself: overlong two-byte forms, 0xD800 and 0xDFFF, 0x10FFFF against 0x110000, a truncated sequence at the end of the string, and a stray continuation byte. JsonString should still emit U+FFFD for each bad byte.